Two test files each build the expected byte payloads for set commands with their own local copies of the same little-endian helpers. They pack 16- and 32-bit integers and floats, concatenate byte chunks, and wrap data as a set body made of code, length and data. One file spells the wrapper setBody and the other set_body. The copies can drift apart, and each new test file would add another. The test suites should share one definition of the set-payload layout under one name, so every test checks commands against the same expected bytes.

Today this window test defines, in an anonymous namespace, u16 and u32 that emit little-endian bytes. It also has cat, which joins an initializer list of byte vectors, and setBody, which produces the code as two bytes, the data length as two bytes, then the data. The drawzone page test has almost the same block: u16, cat, and a set_body with identical logic. Instead of u32 it has an f32 built on wr_f32. Two copies of the same framing rule exist, under different names. If the wire layout of a set payload ever changes, someone has to remember to fix both, and a mismatch would make one suite's expectations quietly disagree with the other's.

The fix is to move these helpers into one shared test header and have both files pull them in. I'll create setframebytes.h with a setbytes namespace holding u16, u32, f32, cat and set_body. Each test file then includes it and brings in only the names it uses through using-declarations. This file needs cat, set_body, u16 and u32. The drawzone test needs cat, f32, set_body and u16.

I could keep the local definitions and just rename setBody. I could also put the helpers into an existing support header like testsupport.h. Renaming alone leaves the duplication in place. Folding bytes-building into a general support header mixes concerns, and f32 drags in wr_f32, which probably isn't wanted in every test that includes testsupport.h. A small dedicated header keeps the dependency explicit. The using-declarations, rather than a blanket using-namespace, keep each file's namespace footprint to exactly what it needs. They also keep existing call sites like u16(...) and u32(...) in sensorParams working unchanged.

For naming I'm picking set_body, the spelling the drawzone test already uses. That means the five call sites here change from setBody to set_body, in the algorithm settings test, the model read-back test and the parameterised settings test. One of them passes a brace list, {0x06, 0x04, 0x00, 0x01}, to a const std::vector<uint8_t>& parameter, and that still converts as before. Another passes std::vector<uint8_t>(16, 0), which is fine too. The length is still truncated to uint16_t, so behaviour for large data is unchanged, and nothing here approaches that limit anyway.

The shared definitions need care. They live in a header included from multiple translation units, so they must be inline or the link will fail with duplicate symbols. The f32 helper needs wr_f32 visible from the header, which probably means including whatever declares it. I should also check that no other test file defines its own u16 or cat in a way that now collides with these names. The using-declarations at namespace scope inside this file's anonymous namespace should be fine. The header also has to be reachable from the test build, so the test target's sources or include paths may need a look.

No new test is needed. The existing expectations are the check, and they should pass byte for byte exactly as before. That shows the shared set_body produces the same code, length and data layout that both local copies did. Building both test files together confirms the header links cleanly into more than one translation unit.